In the status editor, a long status or category name widens its list and brings up a horizontal scroll bar. With large fonts and a small screen, that can push the dialog past the screen's edge. Names can be long (a test uses fifty capitals). They should stay within the list's width and be cut off with an ellipsis. The whole name should still be readable from the entry's tooltip. Moving a cut status up or down must keep its full text and its colour, and the stored lists must stay unchanged.

Today the Statuses form fills List1 (statuses) and List2 (categories) with plain addItem and addItems calls, in Form_Load, Command3_Click and Command10_Click. QListWidget sizes each item from the default delegate's size hint, which is the full text width. So one long name makes the content wider than the viewport, and the list grows or shows a horizontal scroll bar. The dialog's fit then depends on whatever the user has typed, which is why it breaks with big fonts on a 1024×768 screen. List3, the colour column beside List1, has a fixed maximum width, so only List1 and List2 need treating.

A text elide mode alone is not enough, because the size hint still reports the full width and the view lays items out accordingly. I want a small QStyledItemDelegate subclass that clamps the width of its size hint to the list's viewport width. The same object sets the list to Adjust resize mode so items are laid out again when the list resizes, turns on ElideRight, and turns the horizontal scroll bar off. Because it is parented to the list and installs itself in its constructor, one line per list is enough in the constructor for List1 and List2. Eliding in paint is left to the base class through the view's textElideMode.

Cut names need their whole text somewhere, so every entry gets its text as its tooltip. I'll put that in one helper and have all three places that add entries use it, rather than setting tooltips afterwards. I still need to check that moveitem, which reorders entries, carries the tooltip with the item. It probably takes and reinserts the same QListWidgetItem, in which case the tooltip and text travel together. Short names get a tooltip too, which is harmless: "Open" simply shows "Open". The List1 widget tooltip about right-clicking stays, but item tooltips take precedence over it when hovering an entry.

The test should add a fifty-character status and category under each fit font family at a 1024×768 screen with large fonts. It should check that the dialog fits, and for both lists that the new item's visual rect is within the viewport but narrower than its text's advance, that no horizontal scroll bar is visible, and that the tooltip equals the text. It should then move the long status up with Command4 and confirm that its tooltip, its stored name and its "---" colour follow it.